Matching a file name against a wildcard mask currently allocates heap memory on every call. Listing a large directory therefore pays two allocations per name. Typical user-typed masks are short, so matching should run without any per-name allocation in the common case. Very long masks must still match correctly.

Mask::Matches walks the name character by character and keeps two sets of flags, live and next, one slot per step plus one. It builds each set as a std::vector<char> sized count + 1 and swaps them with live.swap(next) after each character. The algorithm itself is fine. The cost is that every call allocates two vectors, and a directory scan calls this once per entry. I want the flags in fixed stack buffers when the mask is small, with a heap fallback only when steps_.size() exceeds a fixed inline limit. I'll pick 63 steps, giving two 64-byte arrays, which covers any mask someone realistically types.

I'll switch live and next to raw char pointers. Either they point into the inline arrays, or they point into a single vector of 2 * (count + 1) that is split in half. The swap then becomes std::swap of the pointers. Because the stack arrays are uninitialised, I'll memset both ranges to zero, so I need <cstring> and <utility>. Every other index use already stays within [0, count], since first and last bound the live steps.

Tests should cover a mask at exactly the inline limit and one just past it. They should show that matching results are the same on both sides of that boundary.